Four commands in the main window do nothing when chosen: system configuration, the unit converter, system information, and "About Bíblia Tessar". Other commands, such as Bible, Favorites and Users, already open their windows. These four should open their forms too. The options, converter and information windows should not open duplicate copies, and the About window should be modal.

Right now RegistraAcoesPrincipal registers handlers for Comando::Biblia, Favoritos and Usuarios, then calls RegistraAcoesEstudo. No action is registered for ConfiguracoesSistema, ConversorUnidades, InformacoesSistema or SobreBibliaTessar. Those commands probably exist in the enum and are already wired to menu items, so dispatch finds no handler and nothing happens. The fix is to register one lambda for each command next to the existing ones, keeping all main-window wiring in one place.

For the options, converter and information forms I'll use AbreJanelaUnica from kit/abrejanela.h, so a second click focuses the open window instead of creating another. The About box is different: it is informational and blocking, so AbreJanelaModal from kit/janelamodal.h fits better. I need to include frmopcoes.h and the two tools/ui headers. I still need to check which header declares TfrmSobre; if nothing already included brings it in, I'll add that include too. None of the handlers use the TfrmPrincipal pointer. A test should confirm that each of the four commands has a handler, that invoking a single-instance one twice leaves only one window open, and that the About box opens modally.